Pricing a connection log only works through the main form: the date range comes from the form's date pickers, the log is picked from the channel's reader list, and every run may rewrite the log to drop corrupt entries. I want to run the same calculation without the form. That means giving the log file and the from/to dates directly, pricing every account with one chosen tariff file (to compare tariffs), and doing a look-only run that leaves the log untouched and does not wait on other writers. The form's behaviour and report text must stay as they are.

Today TMainForm owns the whole run. validControls normalises the view's dates, then checks that a reader is selected and that from is before to, sending each problem to view_.showError. readLog builds a TIntervalsCollection whose range callback reads view_.fromDate and view_.toDate. It looks up the file through netLogChannel->readers->findFileReader, takes a platform::DirectoryLock on it and reads the entries. It walks them with walkLog, and on the first corrupt entry it opens a TFile to rewrite the log, committing once after the walk. calculateActionExecute turns the collection into memo lines and routes failures to timeCheckChannel or the view. Nothing here can be reached without a view, so the run cannot be reused outside the form.

I want to lift the logic into free functions in a calc namespace, driven by a plain request value, and leave the form as a thin caller. The checks become calc::checkRun. It takes whether a log is chosen, the two dates and an error sink, so both messages can still be reported in one pass. The form keeps setting its dates first and passes a lambda to showError. The pricing becomes calc::priceLog(RunRequest). The request carries either a range callback or fixed from/to values, either a findLog callback or a plain logFile name, the onConnection hook, an optional tariff file for all accounts and a storeRepairs switch. Callbacks rather than only values let the form keep its existing order. The collection, and with it the default tariff, is built before the channel is checked and the reader resolved, so the "net-log is not open" failure still comes at the same point.

The look-only run is the part that needs care. Writers replace the log with a single rename, so reading the whole file without the directory lock still sees a consistent log. In that mode I read it with TBinaryReader and let walkLog's repair callback simply delete entries in memory. No TFile is opened and nothing is committed. When storeRepairs is set, the existing path stays as it is: lock, time-out error, repair on first corruption, store once, and on a failure mid-walk a best-effort store before rethrowing the original error. One thing to check is that TBinaryReader on the resolved file name reads the same entries as the reader object did before.

Pricing everything with one tariff needs support in TIntervalsCollection. setTariffForAll loads the file once through a TIntervals so that a bad file fails before any log is read. getIntervals then uses that file name instead of accountName + ".properties", keeping one copy per account. I apply it right after building the collection and before reading.

The report assembly moves out as well. The lines come from collection->toString(), then an empty line and a "time: …" stamp. The failure reporting also moves: the time-check channel when it exists, otherwise the error sink. Those helpers live elsewhere and probably need writing alongside this. The form then just clears the memo and appends each line. I need to confirm that the catch-all path without a time-check channel behaves acceptably through the shared helper.

Tests should pin down several things. checkRun reports both messages when no log is chosen and the range is inverted. A fixed from/to request prices the same as an equivalent range callback. A look-only run over a log with a corrupt entry leaves the file byte-identical yet prices without that entry. A storing run rewrites it. A missing tariff-for-all file throws before the log is touched. A failure partway through a storing walk keeps the repairs made up to that point.